The statistics view refreshes often, and each refresh relays out every figure that changed. Each changed figure is currently prepared as fully shaped static text. The figures are only digits, Latin and Japanese text, all in one face, yet that shaping costs a refresh more than everything else it does. Refreshes should get much cheaper. What appears on screen must not change: the same widths, the same positions, text that still lines up on its row, the ellipsis when a line is too long, and correct drawing of any character the face lacks.

Today each Cell holds a QStaticText. When a figure's text differs from the cell before it, layOut sets the text and plain-text format, calls prepare with the widget font, and reads the width from its size. paintEvent draws the static text at the cell's left end and the row top. For the cell that overflows, it elides the string and builds a fresh QStaticText from the result on every paint. setLines and layOut decide whether a cell can be reused by comparing the static texts' strings. Preparing a QStaticText runs the full shaping engine. For strings this simple, that is the dominant cost of a refresh.

The chosen face already covers everything the figures contain. For that case I can skip shaping: its character map gives the glyph indexes and its advance table gives the widths. I plan to keep a QRawFont of the widget font in the view, filled in the constructor and refreshed on FontChange before relayOut, so it never goes stale. A new helper, glyphsOf, asks the raw font for glyph indexes for the string and for their advances. It accumulates the x positions into the cell width and returns a single QGlyphRun. Each glyph sits at the face's ascent, so drawing the run from row.top() puts the baseline where the static text put it. The Cell then stores the plain QString beside the list of glyph runs. The reuse comparisons in setLines and layOut become plain string comparisons.

I considered keeping QStaticText and caching harder, or measuring with QFontMetrics. Both still shape every changed figure. The raw-font path reads the character map and advances directly, which is what the problem calls for. The cost is that it applies no kerning, ligatures or contextual forms. For digits, Latin and Japanese in one face that should be harmless, and each cell already starts on a whole pixel via std::ceil.

The fallback matters. If the raw font is invalid, the string yields no glyphs (an empty figure), or any index is 0 (a character missing from the face), I run a one-line QTextLayout in the widget font instead. Its horizontalAdvance becomes the width, 0 if the line is invalid, and its glyphRuns are returned. Those runs carry their own fonts, so fallback faces still draw. Their positions are relative to the layout origin with the baseline at the line's ascent, which again fits drawing from row.top(). Combining marks or anything else that truly needs shaping would be mishandled only if the face maps every code point. I should probably check that assumption against the data the figures can hold.

Painting changes with this. Normal cells draw each of their runs with drawGlyphRun. I am also switching the intersection test to event->region(), so a cell outside a multi-rect update is skipped rather than tested against the bounding rect. The elided cell keeps eliding through QFontMetrics but draws with drawText into a rect from the cell's x to the right edge. This avoids building a throwaway QStaticText per paint. Alignment is left and top, single line, so it sits where the old text did. The header swaps QStaticText for QGlyphRun and QRawFont and gains the helper and the member.

A test should pin down several things. For text fully inside the face, the width matches the advance sum and the cell positions advance from it. A string with a character the face lacks takes the layout path and still gets a nonzero width and drawable runs. An empty figure does not crash and has width 0. Changing the widget font rebuilds the raw font and relays out. Changing one figure's text repaints only that cell and, if its width changed, those after it.